The Quorvane configuration value names are written out by hand in many places: ledgerix, the report config reader, the server socket and others. Their spellings, key prefixes and defaults differ from one place to another. For example, some prefixes have a leading backslash and some do not, and one uses "Software" instead of "SOFTWARE". I want every registry value to be described once, with its name, kind, default and meaning. Every reader should take it from there, so that spellings and defaults cannot drift apart.

Today ledgerix's ReadPositive takes a bare name and a default. It builds "\\SOFTWARE\\Quorvane\\" + name itself and falls back to kDefaultContactWindowHours or kDefaultContactKeepDays. Those constants live in the ledgerix run header, next to comments that repeat the values 24 and 30. The report config reader and CSrvSocket build their own paths, and they do not agree on the prefix. CSrvSocket also has its own kDefaultPort. Once a shared header describes each value as a Setting, ReadPositive can take just that Setting. It reads through the CRegNumberValue(Setting) overload and uses DefaultNumber(setting) both for a missing value and for an explicit 0. I keep the 0-means-default rule, and I keep the max() that stops the keep period from being shorter than the window.

I am choosing a table of Setting rows over just sharing a prefix constant. A shared prefix would still leave defaults and names scattered, while the configuration tool needs the whole list. The LedgerixSettings initialisers also have to move over to DefaultNumber, and the header comment over to the setting names. Tests should pin down that a stored 0 or a missing value yields 24 hours and 30 days. They should also check that a stored value wins, and that the full name resolves to SOFTWARE\Quorvane\ContactWindowHours.